The notification-center bus test should call RunProgram with its timeout as a plain count of seconds rather than a std::chrono duration, so it fits the simpler helper. It must keep its 30-second limit, its command and its expected output.

Today PreferencesChangedReachesAnotherProcessOnce runs dbus-run-session with the notification peer and the defaults tool. It passes std::chrono::seconds(30) as the timeout. It then asserts a zero exit code and the exact output "local once\ntool 0\nreceived 2\nother 0\n". The helper is probably moving to a plain integer number of seconds. A chrono duration does not convert implicitly to an integer, so this call site would stop compiling. I could keep a chrono overload of RunProgram alongside the new form. That would leave two ways to say the same thing in the test support, so I would rather just pass 30.

Nothing else in this test changes. The skip when dbus-run-session is not on the path stays, as do the argument vector and both assertions. The limit must still be 30 seconds, not 30 of some other unit. That depends on how the helper reads the number, and I need to check it. Any other callers of RunProgram probably need the same edit, and that still needs a look. The test itself already pins the behaviour: the tool's change reaches the other process exactly once.